The end-to-end driver that starts tolvane.exe and walks it through scripted steps can only launch the program with no arguments. The program now accepts a command line (such as a check run) that is meant to finish without any window and end with a particular exit status. The driver cannot test that today. It should be able to pass a command line to the program and fail if any window shows during such a run, because a scripted run must never wait for a person. It should also be able to check the status the process exits with.

Today main starts the program with CreateProcessA(argv[1], nullptr, ...), so the child always sees an empty tail on its command line. Every argument after the picture directory is a step handed to RunStep, starting at index 3. The exit step waits for the process, reads GetExitCodeProcess and prints the status, but nothing compares it against an expectation. Any run the program handles from its command line, such as --check, usage errors or --help, therefore goes untested end to end.

For passing arguments, I add an optional leading step-like argument of the form args|<command line>. It keeps the same '|' convention as the steps, so the usage stays uniform. I could have added a flag or a separate positional, but the driver already treats argv[3] onward as pipe-separated fields. If argv[3] starts with "args|", I build the command line as the quoted executable path, then a space, then the rest. I print it and start steps at index 4. Otherwise the command line is just the quoted path, which still gives the child a proper argv[0]. The buffer is static and 4096 bytes because CreateProcessA may write into it, so it cannot be a literal. snprintf truncates a longer line instead of overflowing. The usage message changes to mention the optional part.

For exit, if field[1] is present I compare the status to strtoul of it and Fail with the actual and wanted values. With no field the step behaves as before, so existing scripts are unaffected.

The new nowindow step is the main point. It waits for the process to end while polling EnumWindows for any window of our process that a person would have to deal with. That means any visible window, plus any dialog of class #32770 even before it is visible, because a message box about to appear is exactly the failure I want to catch early. On a hit I fail, print the caption, and terminate the process so the run cannot hang. Otherwise I wait 10 ms per loop on the process handle and give up after kWaitMs with "the process did not end". nowindow has to sit above the "no dialog to work on" guard, since by definition there is no dialog. That guard already exempts exit and msgbox, which I leave as they are.

There are edge cases. If the process ends between EnumWindows and the wait, the wait returns immediately, which is fine. A hidden non-dialog helper window, such as a message-only or IME window, is ignored on purpose, so false failures stay rare. After nowindow, main's final check sees the process ended. If I terminated it, the end check is satisfied and the failure is already recorded. A typical script is nowindow followed by exit with a status, and exit then just reads the code.

For tests, the scripts should exercise a check run with a status (the unit tests suggest 1 for affected, 64 for a usage error, 0 for help) using nowindow then exit with that status. Running with no args| argument must still open the dialog as before, which shows the default command line change breaks nothing. A deliberately wrong status should fail the exit step, confirming the comparison actually bites.